The print preview is slow and heavy on long reports. Qt's preview records every page before anything is shown, so a report of hundreds of pages takes a long time to open and keeps all of them in memory. The preview should open at once whatever the report's length, and keep only the pages on screen. Printing, zoom, 100%, full screen and closing should keep working as they do now.

Today TReportPreview owns a HighResolution QPrinter configured by report::setUpPrinter, and a QPrintPreviewWidget built on it. When the widget's paintRequested fires, paintPages loops over every page of m_report, calling newPage and paintPage at the printer's resolution, all under a BusyPointer. The widget keeps a recording of every page, which is why the header comment says it suits only reports of a few pages. The cost is in that design, so tuning paintPages cannot fix it. I am replacing the widget with a TReportPageView that takes the Report and draws a page only when it scrolls into view.

The preview then needs no printer at all, so m_printer, paintPages and the QPrinter and QPrintPreviewWidget forward declarations go. With m_printer gone, the <memory> include goes as well. zoomIn and zoomOut keep their names, and the 100% action becomes a plain setZoomFactor(1.0) with no CustomZoom mode. Printing from the preview is separate and should be left alone. A test should check that only the pages in view get drawn, that the number of pages held stays small however long the report is, and that zooming keeps the middle page centred.